Reassembly of broken JPEGs only handles the simplest split today: a picture in two pieces, with the second piece somewhere after the first. Cards that are full or long in use hold pictures in three or more pieces, pieces stored in reverse order, and pictures whose pieces alternate with another picture's. All of these stay incomplete now. The search should follow a picture through as many pieces as it takes, in either direction, and return each one byte for byte. Where a join cannot be checked, the picture should stay incomplete rather than be put together wrongly.

The current joiner looks for a continuation only after the break. It first tries the sector right after each whole picture that follows, using endsOfFollowingPictures. Then it tries every sector the pass collected into the picture after the break, up to collectedEnd and maxGapSectors. The number of tries is capped by candidatesPerBreak. Once it accepts a join, it expects the picture to decode to its end marker. So a third piece can never be found, and a piece stored before the picture's first sector is never tried. This test file even documents that: "Pieces in reverse order on the disk are not searched for backwards (yet)". It also carries a case that pins the reverse-order picture as incomplete.

I am replacing that with a depth-first chain search. At each break, every candidate that decodes on for the minimum is followed. When decoding fails again, the next piece is looked for in the same way, until one chain reaches the end. Candidates run nearest first, both after the break and before the picture's first sector. The search also starts a few blocks before the failing block, because decoding can run a little way into bytes that are not the picture's. I prefer this to adding a second pass for the reverse-order case. One search covers reverse order, many pieces and interleaving alike, and the work stays bounded by limits.

Bounding by a count of candidates per break makes less sense once the candidates include blocks on both sides of the break. What matters is how far from the break the search reaches. So the test ContinuationBeyondTheLimitsIsNotSearched should narrow the search by distance, setting searchSectors to 8 instead of candidatesPerBreak. The rest of that test, the failed join with the narrow limits and the successful join with the defaults, should hold as it is. The old candidate code, and the header includes it needed, probably go away from the joiner. I still need to check what else refers to candidatesPerBreak.

The reverse-order case in PictureWithoutItsContinuationStaysIncomplete has to go. The first piece now lies in reach of its second piece before it, and the picture should come back whole. Its comment loses the sentence about backwards search. The other cases there still describe a picture without its continuation within reach.

A new test for three to ten pieces, reverse order and interleaved pictures needs the same helpers this file defines locally: DiskLayout, carve, kept, pictureAt and slice, plus the Bytes alias. I am moving them into a shared reassembly fixtures header and pulling them in here with using-declarations. That header replaces the carving fixtures include in this file. Keeping two copies would drift.

The tests should pin down a few things. Every picture comes back byte for byte or stays incomplete, and no picture called complete differs from what was stored. Pictures with restart markers are reassembled from several pieces, including reverse order and two pictures interleaved in eight pieces each. Progressive pictures are covered too. A baseline picture without restart markers cut into three pieces must stay incomplete, since only the count of all MCUs would check the inner joins. The case of two pictures with the same tables, no restart markers and interleaved pieces matters most, because it is where a wrong join is likeliest.